Asking "What's This?" on a card in the row that shows my melds and deadwood gives the card holder's help: raise, click to discard, arrow keys. That text is wrong for this row and misleads, especially for keyboard users. The row should get its own help, "Your melds and deadwood as they will be scored."

`whatsThisForItem` tests the item name against a chain of `startsWith` prefixes, and the first match wins. The meld row's names begin with `fxi_playerHandCardsInMeld`. That string itself begins with `fxi_playerHandCard`, so the holder test catches it first. The meld branch further down can never be reached. This is purely a matter of order.

I could match on the exact base name, stripping the index the way `splitIndexed` does for descriptions. But the function works on full names, and some of its tests, like `shp_cardHolder`, rely on prefixes. So the smallest honest fix is to test the longer prefix before the shorter one. I'll leave a comment saying why the order matters, so nobody undoes it later. The `fxi_computerCards` test doesn't overlap with either and can stay where it is.

A test should pin down two things. A name such as `fxi_playerHandCardsInMeld(1)` gets the meld text. `fxi_playerHandCard(1)` still gets the holder text with its key help.